While the human driver plays, the turn-arrow update sent to the game interface every step rebuilds its target, command name and direction text from scratch. That is needless per-frame string work. The arrows should update exactly as before, without that cost.

In CPPlayer::UpdateLogic, when a level exists and PathTurn fills in a direction, the code calls SendCommandByName("game_interface", "update_arrows", std::to_string(direction)). It runs on every step. If SendCommandByName takes std::string parameters, which is probable and worth confirming, each call makes temporary strings from the two literals and formats the integer. The file already keeps the rear-flare names as file-level constants built once, so I follow that pattern. I make the interface name and command name namespace-level std::string constants. For the direction, I use a small three-entry table of its text, "-1", "0" and "1", indexed by direction + 1. This avoids std::to_string and any cache keyed by value.

The table only holds if PathTurn leaves direction in -1..1. Any other value would index out of bounds, so I still need to check every path through PathTurn. direction starts at 0, so the no-turn case maps to "0". A test should pin down that the command text received for left, straight and right is the same as std::to_string gave before.